Each hex-file fault has its wording in two places. The English sits next to the check, in HexFaultEnglish. The French sits in orb42-flash, in its own switch. Both places carry the same "{N}" placeholders, and the two lists can drift apart without anyone noticing. The code that fills the placeholders is also written out twice.

I want the French and English for each fault kept together, in the same pair form the wizard's texts already use. Every fault must be guaranteed a row at build time. The build's messages must still read exactly as they do now.

Today the checker turns a HexFault into English with HexFaultEnglish, a switch that returns one literal per fault. The helper Worded then copies that wording and replaces each "{N}" with values[N] when N is in range. orb42-flash has its own French switch with the same cases and the same placeholders, and its own substitution loop in Say. Nothing ties the two switches together. If someone adds a fault to one list, or changes a placeholder in one language, the other language breaks quietly. The only guards are the compiler's switch-coverage warning, if it is turned on, and the firmware-messages test.

My plan is to keep both languages in one table inside this file. Each row holds a HexFault and a TextPair. TextPair moves into a shared update/Words.h so that the wizard's texts and the checker share one type. HexFaultWords then returns the pair by indexing the table with the enum's value. I choose a table over a single switch that returns pairs because indexing lets me check the table at compile time. A constexpr function walks the rows, confirms that each row's fault equals its position, and confirms that the count equals SkippedConfiguration + 1. A static_assert on that result breaks the build if a row is missing, duplicated or out of order. A switch gives no such guarantee for a pair of strings.

The placeholder filling moves into a shared FillText, which is probably declared next to TextPair. MessageOf builds its text from HexFaultWords(fault).en, so the build still speaks English. Say in orb42-flash calls the same FillText on the language's side of the pair. The two loops differ slightly: Say's loop requires the character inside the braces to be a digit, and Worded's loop does not. FillText needs to handle at least what Say handled. Out-of-range or non-digit placeholders should stay as literal text, as they do now. Otherwise existing messages could change.

The wording must not change. I copy the English strings exactly, and I copy the French strings from orb42-flash's switch. Several French strings are split across adjacent literals, and the table's line breaks fall in different places than the switch's. I have to check that the joins keep their spaces ("ne l'appliquerait", "({0}, {1} octets)", and so on), because a lost or doubled blank changes what users see.

Other code has to follow. The header replaces the declaration of HexFaultEnglish with HexFaultWords and includes update/Words.h. Its comments about the value order and HexMessage::text now refer to HexFaultWords. orb42-flash drops its French function and reads the .fr side instead. The wizard's texts header drops its own LanguageIndex and TextPair and includes the shared header. Any other callers of HexFaultEnglish still need a look. The iterator header is needed for std::size on the table.

For tests, the existing firmware-messages test already loops from the first fault through SkippedConfiguration. It reads the English placeholders and checks that each fault is worded in both languages with all its values. It only needs to read HexFaultWords(m.fault).en. It should also confirm that the French side carries exactly the placeholders the English side does, and that the English text in a HexMessage is unchanged for a sample fault with values, such as ProgramWordTwice with four of them.